The pause header still describes the key guide and leaving a match in terms of the old behaviour: wall-clock time frozen while the guide is open, and a direct return to the menu once the leave wipe ends. Now that the match clock counts steps, the header should describe what these calls actually promise.

Right now CoverMatchClocks reads TimeGetTime when the guide opens, stores pausedClockElapsed and pausedAttackElapsed, and restores them through HoldPausedClocks when it closes. It skips all of this if AnyPaused. LeaveMatchWipe, once the wipe is closed, waits on PracticeItemsHold, calls sceneLinks.returnToMainMenu and clears versusWins. The rules clock now uses frameClock.now as matchStep × 20 ms, and no step runs while the guide is open, so the clock and attack meter already stand still on their own. I am keeping CoverMatchClocks as a no-op that ignores open rather than deleting it, so its callers need no edit. The header has to say why it does nothing.

LeaveMatchWipe still advances one wipe step per match step, guarded by leaveWipeStep. Once the screen is closed, it only sets matchLeft, or it sets matchState to 2 for a puzzle retry when matchEnd is 2. MatchScene then takes the way back to the menu. I still need to check that it also clears versusWins and honours the practice-items hold. Tests should check three things. Holding the guide open leaves the clock and attack meter unchanged. A leave sets matchLeft without switching scenes. A puzzle retry reaches the result screen.